Two binding calls reach into client objects without any guard that covers those calls. When the visible columns are set, the binding compares the new collection with the one it holds. When a copy is prepared, the binding asks the source whether it lends rows. The copy's guard is opened only after that question has been asked. A client that re-enters or replaces the source during either call can leave the control in an inconsistent state. Both calls should run inside the control's call-out guard.

Today `put_VisibleColumns` calls `binding_.SetVisibleColumns(newVal)`, which runs QueryInterface on both collections to compare their IUnknowns, and nothing guards those calls. In `copyBlock` the `CallOut` from `CallOutOfControl()` is created only after `MakeGridBlockView` has already been handed `binding_.SourceRowsOf(block)`. That call queries the source for `ISAValueGridRowCells`, so it runs outside the guard. I'll make both binding methods take a `const uilib::CallOut&`. The parameter is only a proof that the caller holds the guard. In `copyBlock` I'll move the `call` construction, together with its comment, above the view creation so that `SourceRowsOf` gets it. In `put_VisibleColumns` I'll pass `CallOutOfControl()` directly. I considered opening a guard inside the binding itself, but the binding doesn't own the control's guard, and the copy's guard has to stay open through the whole copy anyway.

Because the client can run code during these calls, the binding needs to keep local references. `SetVisibleColumns` keeps a local `held` so the collection can't vanish during the comparison, which goes through `com::SameObject`. `SourceRowsOf` keeps a local `source`, and if `source_` has changed by the time the query returns, it lends nothing, so the copy reads from whatever source is there now. The binding tests need updating to pass a `CallOut(nullptr, nullptr)`. A test should pin down that setting the same collection twice still returns false.